Calls to user-defined functions are a hot spot in scripts that recurse or call small helpers in tight loops. Each call goes through the general handler path. It copies every scalar argument, even a temporary that is about to be thrown away. Each parameter read finds the current frame again and checks the trace setting. Function-heavy programs pay far more per call than the work in the body. I want calls and parameter reads to be much cheaper. Results, warnings, fatal messages and trace output must stay exactly as they are now.

Today callfunc does everything for every call. It evaluates the function node, counts the arguments and checks them against the definition, warning or failing as needed. It reserves parameter slots and runs evalargs, which turns each scalar argument into a fresh copy through copyarg. Then it pushes a frame and evaluates the body with evalnode. arg repeats the frame lookup, the debuglevel test and the bounds check on every parameter read. None of this is wrong, but most of it is the same for every call from a given site, and the copies are pure overhead when the argument is already a temporary.

My plan is to split callfunc into pieces: opening the parameters, running the call, and the depth check. The existing general path keeps its checks and traces. A lean path can share the rest. The count checks depend only on the call site when the callee is a plain function leaf, so fastcallable can settle them once: ncall no greater than ndef, and ncall plus ndef within MAXARGS. callfast then skips the counting, the warning and the MAXARGS test. I would rather decide this once per site than add branches inside callfunc. The specialiser can then give qualifying call nodes the lean evaluator, and other sites keep the old one.

For arguments, evalargsfast handles three cases. A computed numeric expression goes straight to a number parameter through evalnum, so no intermediate cell is needed. A constant is excluded from that shortcut because copyarg keeps its name. An argument that is already S_TEMP is adopted in place: it is marked S_COPY, and a borrowed F_NOFREE string is duplicated so the parameter owns it. A number-only temp drops its string and is marked F_NOFREE, so tempfree can return it straight to the pool. Every other scalar goes through byvalue. That is the old scalar branch, factored out, including clearing the name of an element's copy. freeparams has to switch from freetemp to tempfree so that those cheap releases apply.

For reads, I cache the current frame's parameter base and count in curparams and curnargs. argfast and argnum can then bounds-check with one unsigned compare and fall back to paramcell on a miss, which keeps the existing fatal messages. The cache must stay correct. setcurrent runs after pushframe, and again after fp-- in runcall. reserveparams calls it too, because realloc may move paramstack while a nested call inside an argument is growing it. That call is guarded because framestack may not exist yet. resetframes clears both fields. In the main program curnargs should come out as 0, so a stray read still reaches paramcell's "outside a function" fatal. That presumably relies on frame 0 having nargs 0, which I should confirm in newstack.

evalbody also saves the list walk for the common one-statement body. It still does countstep, checkstack and sets activenode, as evalnode would. pushframe becomes inline. The temp pool's newtemp and the F_NOFREE fast release move into the header, which is why temps.cpp exposes tempfreelist, tempproto and refilltemps.

Tests should cover several things. Deep recursion with both numeric and string arguments must give the same results and the same "calls itself too deeply" message. A script should read a parameter that was not supplied and check the fatal text. Arrays passed by reference need a test, and so does an uninitialised argument that becomes an array in the callee. Temporaries passed in, such as concatenations and computed numbers, must be checked for no leaks or double frees. Nested calls inside arguments should be deep enough to force paramstack to reallocate, and parameters read afterwards must still be right.